Running clang-format over the tree risks reflowing iconPicture, the hex-digit table that draws the window icon one row per line. The picture must stay readable in the source, and the formatter must also be able to run cleanly on the project without a hand fix-up afterwards.

The iconPicture table holds iconSize string literals, one per row, top row first. Each hex digit is an index into iconPalette, so the block reads as the picture itself. The formatter knows nothing about that. It may pack several literals onto one line or otherwise change the layout, and then nobody can see the picture or edit it by eye. The other files being reformatted (a realigned trailing comment, a rewrapped call) suggest a formatting pass over the project, so this table needs protecting first.

I'll put clang-format off/on markers tightly around the iconPicture definition and nowhere else. The palette above it and the lookup function below it can still be formatted. Changing the style config for the whole tree would be heavier and could affect other files. I'll also extend the comment to say the one-row-per-line layout is deliberate, so nobody removes the markers later. Nothing changes at runtime. The check is that the formatter leaves the table's rows unchanged.